Today the only way to try an edited level in the game is to save a new ROM through Save As and then open that file in an emulator by hand. That is slow when you are tweaking a screen. It also leaves extra ROM files lying around, and it counts as a save, so the recovery data is thrown away.

I want a Tools menu command, bound to F5, that builds the same image Save As would write and starts it straight away in an installed emulator. It should ask nothing and leave the document's unsaved changes alone. If no emulator can be found, the user should be told how to install one or point the editor at one.

Right now saveROM does three things in one body. It first checks that the opened ROM file still exists, and if it does not, it shows a "Save Error" message telling the user to export, reopen and import. It then asks for an output path and calls ws.saveROM. Finally it switches on the outcome: on Saved it discards recovery data and reports the sections, on Refused it shows the "Too Much Level Data" dialog, and on Failed it calls showFileError. The Failed branch uses the local `opened` path. A play command needs the same existence check and the same refused/failed reporting, but not the file dialog, the recovery discard or the "ROM Saved" message. Copying the body would mean two copies of these user-facing messages that could drift apart.

So I will split saveROM. openedRomIsThere holds the existence check and its message, and returns whether the file is there. reportBuildOutcome takes a rom::SaveOutcome and shows the Refused or Failed dialog, returning true only for Saved. Because it no longer has `opened` in scope, the Failed branch will call romFile() directly, which is the same path. After the switch I add a trailing return false so every path returns a value. saveROM keeps the recovery discard and the "ROM Saved" message itself, since those belong to saving and not to building. A play must not throw away recovery data, because nothing was saved.

For playing, the workspace needs a way to build the image without writing it to a user-chosen path. I plan on a ws.buildImage returning a rom::BuiltImage that holds the outcome and the bytes; that side still needs checking against Workspace. Finding the emulator, writing the image and starting the process go into an EmulatorLauncher held by the window. Its findEmulator looks for an environment variable named by EmulatorLauncher::Variable and then for knownEmulators on PATH. Its writeImage puts the bytes in a folder of the launcher's own, named after the opened ROM, and reports an error string. Its static start launches the program. Keeping this out of frmTW lets it be tested on its own, and playFolder() in the header lets window tests find where images went.

The order in mnuToolsPlay_Click matters. I look for the emulator first, so a machine with none gets the install hint (mgba-qt as an example, plus the variable name and the names looked for) before any building happens. Next comes openedRomIsThere, then the build under a WaitCursor, then reportBuildOutcome. A refused build therefore shows exactly the dialog Save As would. A failed write or a failed launch each get their own critical message naming the error. On success a status bar message names the image and the emulator's file name for five seconds. One wrinkle is that openedRomIsThere still titles its dialog "Save Error" and mentions saving again, which is slightly off when the user chose Play; I accept that for now.

The new action goes under a separator in the Tools menu as "&Play in emulator" with F5. It has to join both enable lists, the one that disables ROM commands at startup and the one in enableRomCommands, so it is only usable once a ROM is loaded.

For tests, verifyRomCommandsEnabled should include "mnuToolsPlay" so its enabled state is pinned before and after loading. Beyond that, worthwhile checks are that playing writes an image into playFolder() without clearing unsaved changes or recovery data, and that too much level data produces the refused dialog instead of launching. I will also tidy a stray blank line at the end of the test class.